The "load sample" menu command and the file dialog it opens do not name the sample configuration the same way. In Czech, German and English, each should use one shared word for it. Otherwise a user who picks the command may not recognise the dialog as what they asked for. The agreement should be checked in every built-in language so it stays true.

The command is the QAction named MenuLoadExample, and its file dialog takes its title from the language files. Going by the task, the two were probably translated separately and drifted apart in at least one language. Any fix to the wording is likely in the language texts, which still need a look. This test file should pin down the agreement.

For each built-in language I pick one expected word: "vzorov" for Czech, "Beispielkonfiguration" for German, "sample configuration" for English. The Czech word is a stem, so inflected forms still match. I assert that the word appears in the command's text with the '&' accelerators removed, and in the dialog's window title, which I read through DialogOf before rejecting the dialog. Matching a substring, not the whole text, leaves the rest of the wording free to change. I assert that the number of words equals the number of languages returned by BuiltInLanguageNames, so that adding a language fails loudly instead of going unchecked. A SCOPED_TRACE names the language on failure, and each word check's failure message prints the actual text.